The metrics front is hard to test and hard to embed today. It always registers on the process-wide router, gathers the process-wide default registry, and blocks in listen-and-serve until the listener fails, so nothing can set it up without taking over the process. I want the caller to supply the router and the registry, and to get back a ready server that it starts itself. Refusals of a bad metrics path or unusable web settings should still come before anything is registered or logged.

Right now MetricsServer::Start checks the metrics path, takes http::DefaultRouter(), and wraps it with Secure. It registers the diagnostics route if that route is missing, then builds the scrape handler over prom::DefaultRegistry() for both registries. It registers the routes and the pool pages, logs, and returns whatever http::ListenAndServe returns. StartMetricsServer only builds a MetricsServer and calls Start. Because of the globals and the blocking call, nothing can build the front in isolation or listen somewhere other than through this call. The fix is to drop the Start member and change StartMetricsServer to take the MetricsServer, a Router and a Registry. It will return base::Result<http::Server> built from the secured handler and options, and the caller listens on server.address. I could have kept Start and only added parameters, but returning a server also removes the blocking, which is the part that makes testing hard.

The diagnostics fallback goes away. The router's owner registers diagnostics instead, which the run code now does through an Exporter that owns the router and the registry. RegisterPoolsRoutes needs the registry as a parameter, and that registry must outlive the routes. Error returns now use std::unexpected. Tests should pin down three things. A refused path or bad web settings must leave the router empty and log nothing. A scrape and /pools must read the supplied registry and not the default. The returned server must carry the timeouts and max_connections from limits.